When a dispensing record goes to the connected XML order-update path, the result capture reports success and refreshes the view even if the row never reaches the database. The end of a dispensing should count as acknowledged only when its row is actually stored, so records are not lost silently.

Today, in SaveResultData, when a slot is connected to XmlOrderUpdate, the code emits the record, emits DatenAktualisieren and returns true unconditionally. The connector is meant to write the row at once and log its own error, but the caller never checks that this happened. If the write fails, the end is still acknowledged and the data is gone. I want to keep the hand-off to the connector but verify the result right after the emit. I will ask FStore.StoredAt with the letter, POINT, Liter, DispensingDate and DispensingTime, and return that answer. Any error it reports goes to the ini file with the "SQL EXCEPTION: " prefix. DatenAktualisieren is emitted only when the row is there.

This relies on the connection being direct, so that the slot has finished before the emit returns. That probably needs a check wherever the slot is connected. The network records path gets the same treatment, except that it emits DatenAktualisieren whether or not the row is stored. A test should connect a slot that does not store and expect false with no refresh, and a slot that stores and expect true with one refresh.